Several benchmark programs each repeat the same seven-step graphics bring-up at the start of main: decoding the standard tables, setting the predefined value, and setting up window, views, viewport and segments. Keeping that in one shared place would stop the benchmarks from drifting apart.

Right now main in this display-file benchmark brings graphics up inline. It gets the bytes of yarl::YarlProgram::standard() and passes them to decode_tables. It then calls put_predef(111, 1), preset_window, init_views, change_vl_system_viewport(0, 1280, 0, 1024) and init_segment_structure. The display-list frame benchmark and the pick-region benchmark open with the same lines in the same order. If someone changes the viewport size or adds an init step, they have to make that edit in every copy by hand.

My plan is one helper, start_graphics_window, declared in bench/graphics_start.h. Each main calls it in place of the block. It should run the same calls in the same order with the same arguments, so nothing each benchmark measures changes. I am keeping it a plain function and not a fixture, because each benchmark adds its own steps afterwards: set_use_display_lists, make_graphics_context_active, or the mkstemp temp file used here. The #include lines for tables and views in these files may now be unused, and those still need checking. A quick test should confirm that each benchmark still starts and gives its old output.